Extracting a zip into a destination folder goes through its own confinement helper, separate from the one used for the card root. Writing a file that shares its data with another name (a hard link) truncates it in place, so a name outside the folder changes too. I want one confinement for both the card and extraction, with one check for names from outside, and hard-linked files replaced rather than written into.

CRootFolder::CreateFile already refuses symbolic links and clears read-only flags. It then opens the existing name with O_TRUNC, so a regular file whose st_nlink is above 1 gets truncated and rewritten. Every other name for that inode sees the new bytes, even one outside the root. Refusing the write would leave the card without the file. So when the stat shows a regular file with more than one link, I unlinkat it from its folder descriptor and let the usual O_CREAT open make a fresh file. If the unlink fails, I return -1. I call NoteChange so the cached case-insensitive listing forgets the name, and set bExisted to FALSE, which skips the read-only clearing for the file that is gone.

The path check IsPathBelowRoot lives in beneath.h, and CInstallManger keeps its own static copy. I move a single version into rootfolder and declare it in the header beside IsFatName and IsCardEntryPath. The unzip runner switches from CBeneathRoot to CRootFolder: OpenFolder with creation replaces CreateFolders, Stat replaces Exists, and entry names go through IsCardEntryPath, which also requires FAT names. Callers of the install manager's copy and its ExtractEntry need a look. The PathCheck cases move to the rootfolder tests, plus a backslash ".." case. Tests should also pin down that a hard-linked file is replaced with st_nlink 1 and the outside copy unchanged. They should cover ".." and empty names being refused by CreateFile, and a backslash-separated folder being created.